When a file pool entry is deleted from disk after confirming Yes in the message box, or when marked entries are opened, the screen keeps the box's or list's ordinary cursor instead of the watch during the work. Users get no sign that the program is busy, so the watch should show under the pointer at once.

DeleteFromDisk holds a plain wxBusyCursor in an inner block around the PathTicker and the erase work, and OpenMarked holds one around the loop that opens each marked entry and shows each window that opening returns. wx sets the busy cursor through GDK, but GDK passes a window's cursor to the X server only once it has read that the pointer is in that window. Here the command starts from the box's Yes click, before GDK has seen the box go away, so the server keeps the old cursor for the whole job. ShownBusyCursor is built for work that starts from a click and holds the event loop, so I use it in both places.

In DeleteFromDisk I move the busy cursor out of the inner block to function scope. The watch then also lasts through the update after the erasing. At the end nothing is put back directly; GDK restores the cursor of the widget under the pointer once the event loop runs. A test should check that the watch is on the screen during both commands. Afterwards, the pointer resting over the pool's list should show the list's own cursor again.